When turn detection runs on a single thread, or on a path too short to reach the run threshold, it still goes through the general machinery. Stage 1 produces runs, each run is pushed through the run grouper, and each consolidated group is pushed into the turn detector. That is three stages chained by callbacks over every point, which is the most common case for small and mid-sized inputs. I want that case handled in one direct pass over the coordinates. It must give exactly the same turn sets as the staged path, record for record.

Today consolidated_runs decides early whether stage 2 would stay on the calling thread. That happens when the worker count for consolidation is below 2 or when n is below routing.min_runs, since the run count is at most n. In that case it calls for_each_run over the whole range, feeds each run to a RunGrouper, and hands every group to the caller's consume callback. For find_turns that callback is TurnDetector::add. So the sequential path threads each point through three layered abstractions, when a single loop could carry all three stages' state.

My plan is a fused one-pass detector in a new header, streamed_turns.hpp, exposed as detect_turns_streamed(x, y). I could push the fusion into consolidated_runs itself, but that function is generic over the consumer, and consolidated_run_count needs groups, not turns. So instead I turn the early exit into a signal. consolidated_runs now returns bool: true means "both stages would stay on this thread, nothing was consumed, stream it yourself." The later paths, both the chunked consolidate_runs_in_place and the sequential grouping of a stored run list, return false after consuming as before. find_turns checks the flag and returns detect_turns_streamed(x, y) directly, skipping its detector and sets entirely. consolidated_run_count has no fused form, so when the flag is true it does the old thing inline: a RunGrouper over for_each_run on {0, x.length}, then finish, counting groups. I also move its empty-input check to an explicit early return of 0, keeping the previous behaviour that nothing runs for length 0.

Other callers of consolidated_runs need a look. Any that ignore the return value would silently get no groups on the sequential path. I should grep, and consider marking the function [[nodiscard]]. The edge cases sit in the streamed pass itself. It processes points in blocks and carries run, group and turn state across block boundaries. So n of 1 to 4, and sizes just around a block length such as 4096, 4097, 4098, 8193 and 12291, are where a carried-state bug would show.

The test should compare detect_turns_streamed against detect_turn_points(consolidate_runs(segment_runs(...))) on random paths at those sizes, over several trials per size. It should check set_a and set_b. Equality must be bitwise, not approximate: run_index, both squared distances, x, y_mean, first and last must all match. That needs a same_turns helper beside same_runs in the exact-comparison test utilities. The existing every-routing test should keep passing, which confirms the flag path in find_turns preserves results.